Each chunk's waveform summary currently lives in an ordered map of level to vector, so one chunk costs a map node and a separately allocated vector per level. Going through the general allocator, these small allocations waste a lot of memory; in practice each one can end up taking a fresh page of its own. A full chunk's summary, every level of it, should take one compact piece of memory, and that memory should go back to the system when sources are dropped, as chunk channel memory already does. Lookups by level and iteration over levels, smallest first, must keep working.

Today DecimationLevels wraps a std::map from level to std::vector<DecimatedSample>, and find returns a pointer that is null when the level is missing. Chunk channels already come from 2 MiB slabs handed out by a pool whose free blocks fit in one 32-bit mask, because a slab holds exactly 32 channel blocks. Summaries get none of this, so a chunk's summary is spread over a map node and a vector for every level. A whole chunk's summary is 511 points, which fits in 4 KiB. The better shape is one contiguous vector holding every level, smallest first, with the sample count kept alongside so each level's offset and length can be worked out again.

For the memory itself I want slabs of 4 KiB blocks, next to the chunk channel ones. I could reuse ChunkAllocator, but its block is a whole chunk channel, far too big for a summary. So I turn the slab pool into a template over the block size. A 2 MiB slab cut into 4 KiB blocks has many more than 32 blocks, so one 32-bit mask no longer fits, and the free set becomes a small array of 64-bit words with a count. The chunk channel pool then becomes one instance of that template. The header gains allocate_summary_block, free_summary_block, summary_memory_use, and a SummaryAllocator that leaves elements uninitialised, as ChunkAllocator does.

The allocator's rule matters at the edges. An array goes to a slab block only if it is more than half a block and at most one block. Anything larger, or half a block or less, goes to operator new. So a slab block is never more than half wasted, and short sources keep using the general allocator. Deallocation checks the same rule on n, so the vector must allocate its exact point count with a reserve. If it grew by doubling, the sizes would be mixed. A copy of a summary takes a block of its own.

What else: find now returns an empty span instead of null, levels() builds a list of pairs, and size() counts the levels from samples_. The callers and the existing tests need to switch from pointer checks to spans. The test should pin down that a full chunk's summary and its copy use two summary blocks in one slab, that a 200-sample summary uses none, that the copied data reads back correctly at the largest level, and that the block count goes back to zero when they are gone.